When the program is installed as a package, its web-view plugin sits in ../lib/zrc beside the program, not in the program's own folder. Today only the program's folder is searched, so an installed copy never finds the plugin and falls back to the plain view. Both layouts should work.

Right now webViewPluginPath() just joins the application's directory with "zrc-webview" and hands that to the loader. That is fine for the build tree or a copied folder. An installed package puts the plugin in a private lib folder, ../lib/zrc, so the lookup misses it. I want to keep the beside-the-program location as the default and use the installed one only when the plugin file exists there and not beside the program. That way a copied folder always wins. When neither file exists, the path stays beside the program, so the load error names the folder the user expects. The existence check needs the platform suffix, .dll on Windows and .so elsewhere, while the returned path stays without a suffix as before.

To make this testable I add an overload that takes programDir and keep the no-argument form calling it with applicationDirPath(). The header comment has to describe both places. The data-folder lookup needs the same installed-layout treatment, with ../share/zrc, and that can be done alongside. The test builds bin and lib/zrc in a temporary directory. It checks the beside path when neither file exists, the lib path once that file exists, and the beside path again once a file appears in bin.